The network tool commands (ipconfig, ping, tracert, nslookup) reach straight into the main filer window. They read its settings pointer, its WinNT flag, its window handle and its tool-dialog flag, and they keep the last host in the shared settings object. This ties the command handler to one concrete dialog class, so it is hard to reuse or test. The failure message is also a hard-coded Japanese literal that cannot be translated.

The wanted outcome is for the network commands to work only through narrow interfaces, to remember their own host, and to show the start-failure message from the string resources, as the other command handlers now do.

Right now `CToolCommands::OnNetworkCommand` holds a reference to the whole main filer dialog. It raises and lowers `m_bToolDialogOpen` by hand around the dialog. It picks CMD.EXE or COMMAND.COM from `m_bWinNT`, passes `m_hWnd` to `ShellExecute`, and builds the arguments from `s.m_strNetworkHost`. The Run*Dialog calls write that host into the settings. The error text is a `const char` literal. Every one of these but the error text is a reach into `MainFilerDlg`, and that include is what I want gone from this file.

The same command class is being moved off the window in its other source file. There the `ToolDialogOpen` guard now takes an `IToolWindow&` and calls `SetToolDialogOpen`. `m_owner` is the parent for dialogs. `m_pSettings` is a plain member, and `m_folder`, `m_menus` and `m_selection` stand for the other concerns. For this file I follow the same pattern. The flag goes through `m_toolWindow.SetToolDialogOpen(TRUE/FALSE)`. `m_toolWindow.IsWinNT()` picks the console, and `m_owner.m_hWnd` is the ShellExecute parent. I keep the explicit set and clear instead of the RAII guard, because that guard lives in an anonymous namespace in the other file. The function has no early return, so the flag is always cleared, and the unchanged flow keeps it that way.

The host moves to a member, `m_strNetworkHost`, whose address is handed to `RunPingDialog`, `RunTraceRtDialog` and `RunNSLookUpDialog`. Those signatures in the settings class have to change to accept a `CString*` and to read and write the host there instead of in `m_strNetworkHost` on the settings. Any other caller of those dialogs, and any place that saves the host, still needs a look. IPConfig takes no host and stays as it is. The message becomes `IDS_FILER_NETWORKCOMMANDS_190` shown through `UiTextPtr`. The menu-list file shares that id for the same text, so the resource has to exist once with the right wording.

A test should pin down four things. A host typed in the ping dialog is reused for the next tracert or nslookup in the same session. The tool-dialog flag is set while a dialog is open and cleared afterwards, whether the user accepts or cancels. The console choice follows `IsWinNT()`. The start-failure message still appears when `NetworkCommandArgs` fails or ShellExecute returns 32 or below.